Two number test files each carry their own copy of a comma-decimal numpunct facet and of the loop that hunts for an installed comma-decimal system locale (German, French, Dutch names). The copies have already drifted: one facet sets a thousands separator and grouping, the other does not. The system-locale tests restore the old C locale only by hand at the end. I want one shared comma-locale helper for both files, with the system locale restored on every exit path.

Right now the number-text tests and the NumberValue tests each define a `CommaDecimal : std::numpunct<char>` and install it with `std::locale::global`. The reading-side copy also overrides `do_thousands_sep` to '.' and `do_grouping` to "\3". The writing-side copy only changes the decimal point. Each system-locale test saves `setlocale(LC_ALL, nullptr)` and tries "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8", "fr_FR.utf8" and "nl_NL.UTF-8" in turn. If none of them exists it skips. Otherwise it runs the conversion and calls `setlocale` again with the saved name. That restore is a plain statement, so anything that leaves the function early skips it.

I'll move both pieces into a shared test header under a `test` namespace. `test::CommaDecimal` becomes the single facet. I probably want the fuller variant with the '.' thousands separator and grouping, because it is the harsher case. I need to confirm that the GeneralText and ShortTextSingle expectations of "1234.5"-style output still hold once grouping is active. `test::CommaSystemLocale` becomes a scoped guard. Its constructor runs the name search, `Active()` reports whether one was found, and its destructor puts back the saved locale. Each test then opens a small block, skips if the guard is not active, and captures its results. The guard goes out of scope before the EXPECTs, so the assertions and anything after them run under the original locale. The skip itself returns through the destructor too.

The stream-locale tests keep their manual `std::locale::global(previous)` restore; only the facet type they name changes. The expectations stay the same: "1234.5", " .02", and 2.75e-3 read back from "2.75E-3". Any other test that hand-rolls the same search should probably be moved over as well.